Dialog callbacks that work with list items currently have no way, through this dialog layer, to fill, read or change those lists. Code that manages the rows of a list box (inserting, deleting, selecting, replacing, querying or counting entries) must use the lower descriptor layer directly. That splits list handling from the rest of the dialog calls. The wanted outcome is a full set of list operations exported alongside the existing dialog functions. They should cover both plain and international text, use 1-based positions with 0 meaning the end, and state clearly who owns and frees returned strings.

This header exports a small set of dialog helpers: `MT_ask_iti_do_validation`, `MT_ask_widget_id`, `MT_is_cancel_user_action` and `MT_activate_dialog`. `MT_ask_widget_id` and `MT_activate_dialog` take the dialog as an untyped `void *`. None of them touch the contents of a list item. A callback that receives dialog data and wants to insert rows, change the selection or read back what the user picked has nothing at this level to call. It has to reach past the dialog layer into the descriptor layer, or it cannot do the job.

I plan to declare a full list API here that forwards to the descriptor layer. It covers deleting all or a range, deselecting all or a range, and inserting several items or a single one. It covers querying the list with its matching free, replacing one position, selecting all or one, setting the item, and setting the position. It also covers scrolling a position to the top, making a position visible, finding text in the list, and asking for one item, all items or the count. I keep forwarding rather than exposing the descriptor functions directly. That way callers stay on the same dialog-data handle they already hold, and the descriptor layer remains an internal detail. The names mix a camelCase `mt...` family with `MT_...` snake-case ones. Callers will probably look for exactly these names, so I keep them as they are rather than make them uniform.

For the new functions I take `DLG_cb_data_s *` instead of the `void *` the older declarations use. That gives type checking at the call site. It does mean the struct must be declared before these prototypes, which I still need to check in this header or its includes. Every international-text operation gets an `iti` twin: insert, query, free query, replace and set item. Text that is not plain single-byte therefore has its own path and is never squeezed through the plain ones.

The contract has to sit in the header because callers cannot infer it. Positions count from 1, and 0 stands for the end of the list, so inserting at 0 appends. The set-item forms always answer true. `MT_ask_list_item` hands back a persistent copy that the caller releases with `SM_free`, and it returns null for a position outside the list. The array-returning calls have explicit partners: each query has a matching free, and `MT_ask_list_items` has `MT_free_list_items`. `MT_ask_list_position` is only available when `KVUI_EARLIER_RELEASE` is not defined. Builds aimed at the earlier release should not see a symbol they cannot link.

Beyond this header, the matching definitions must exist and be exported with `KVUI_EXPORT`. Each one forwards to its descriptor-layer counterpart and converts the dialog data and item number as needed. The definition of `MT_ask_list_position` must carry the same release guard as its declaration. Any export list or module-definition file probably needs the new symbols too.

A test should build a dialog with a list and check several things. Inserting at 0 appends, and inserting at 1 prepends. The count tracks inserts and deletes. `MT_ask_list_item` returns the right text for valid positions and null for 0 or for a position past the count. A query followed by its free neither leaks nor crashes. The `iti` variants round-trip international text. The set-item forms return true. Deselection ranges affect exactly `count` entries starting at `position`. `MT_is_item_in_list` reports the 1-based position of found text. Finally, the earlier-release build should compile without the position query.